When a session is recorded with a fixed frame time (--record with --fixed-dt), the game advances by that step every frame no matter how quickly frames actually finish. The player therefore sees it running faster than real time, and the recording captures play at the wrong speed. Recording should run at the game's real speed. Replaying the session must still end the same way.

Today Game::Frame draws, presents and calls frames.End(), then the next frame starts. With --fixed-dt every Update gets the same dt, but nothing makes a frame last that long in wall time. Without a frame limit and with a light scene, frames probably come much faster than 0.04 s, so the game clock runs ahead of the real clock. That does not hurt determinism, but a person recording input is playing a sped-up game. I want a small pacer, built from the options and owned by Game next to FrameLoop, that is told at the end of each frame that the frame is over. When a fixed frame time is in force it holds the frame until at least that much real time has gone by. I am keeping this apart from FrameLoop's frameLimit because the rule depends on the fixed dt and on the run mode, not on a user cap.

Replay should not be held the same way. Its output has to match the recording, and tests should not have to wait on it. The test records 25 frames at 0.04 s and has the script report its summed dt ("game 1.00") and whether real elapsed time is at least 0.95 of that sum. The 0.95 leaves room for timer granularity. Recording must print exactly "game 1.00 real true". Replay must print the same game time with an empty stderr, but the real-time flag is not checked.